Items named like "100 Gilder" carry their money amount only in the name. Nothing reads that amount back, but the upcoming settings work on the world needs it. Each item should report the whole number its name starts with. Non-money items and amounts too large for an int32 should report 0.

The only leading-integer parsing today lives inside ArgumentMap::get_int. It skips blanks, takes an optional sign, reads digits and rejects anything past the int32 range, falling back to the default. I want exactly that behaviour for item names, so I move it to a shared leading_int32 helper. That helper returns nothing on failure. get_int then becomes a value_or(default_value) call, and the new Item::gilder_value calls value_or(0). This avoids writing a second, subtly different parser next to the first.

gilder_value returns 0 unless the name ends with " Gilder" and is at least 8 characters long. That means something has to come before the suffix. It parses the part before the suffix as a leading integer, so trailing junk after the digits is ignored. Tests should pin down a plain amount, a signed or blank-prefixed amount, a bare "Gilder" or " Gilder", an unrelated name, and an out-of-range number returning 0. get_int's defaults should stay unchanged.